The test volume writer has grown beyond its purpose. It takes a mode on every file record, has a symlink helper, and exposes a public inline-attribute helper. The writer-based tests also re-check catalog order, paths and symlinks for plain HFS+ as well as HFSX. The writer should only build what no real tool writes: HFSX, compression, hard links, overflow chains, loops and bad records. Files should always be regular 0100644 files and folders 040755. Its interface should be small enough that anyone reading it can see what the tests depend on.

Today `record_head` takes a mode, and every caller supplies one. `folder_record` passes 040755. `add_file` defaults to 0100644, `add_symlink` passes 0120755, and `add_compressed` spells out 0100644 before its owner flags. So `add_file_record` carries a `mode` parameter ahead of `owner_flags`, `special` and `hard_link`, only to feed the symlink case. `add_attribute` is public, but the only caller I expect is `add_compressed`, which could push onto `attributes_` itself. The header comment also leaves out the modes entirely.

I'll have `record_head` derive the mode from the record type: type 1 gets 040755 and anything else gets 0100644. Then I'll drop the mode parameter from `record_head`, `add_file_record` and `add_file`, and delete `add_symlink` and `add_attribute`. I considered keeping a defaulted mode parameter, but nothing left would pass a non-default value, and a parameter nobody varies is the kind of surface I want gone. I'll state the two modes in the class comment, since tests compare `stat` results against them.

Removing the mode shifts the positional arguments of `add_file_record`. Every call site needs a look, including `add_hard_links`: a stray mode literal would now land in `owner_flags` and compile silently. The `Sample` fixture in the writer tests loses its "link" symlink and its hfsx switch. It becomes HFSX-only, with "A" always beside the folder "a". The walk test that compared plain and exact orderings goes with it, because ordering and paths probably belong to tool-made volumes. Whatever tests remain should still pin down that a stat of a written file reports mode 0100644, owner 501 and group 20. They should also check that the HFSX catalog keeps "A" and "a" as separate entries.